The port reader loop calls the device read a second time, without asking poll() first, after any read that returned bytes. A typical serial read takes everything that is waiting and comes back short of the block it asked for. In that case the extra read finds nothing, and the reader pays for a wasted call, plus the "nothing came" hang-up check, on every burst of input. The reader should skip poll() and read straight away only when the previous read was likely to leave more bytes behind. Otherwise it should go back to waiting in poll().

Right now PortReaderLoop keeps a flag, lastMoved, that is set whenever PumpPort returns more than zero. When the flag is true, the next pass skips waitInput and pumps again directly. PumpDevice asks ops.read for at most min(room, ReadBlockSize) bytes. If read returns nothing, the lambda goes on to check whether the far end has gone away. So each burst that fits in one read costs a second read that comes back empty and then runs the hang-up check. That is an extra system call, or more than one, on exactly the path that is meant to be cheap.

The real signal is whether the read filled the buffer it asked for. A short read means the driver handed over everything it had. A full read means more is probably queued. Only PumpDevice knows how much it asked for, so it should compute `want` once, use it in the read, and record whether `got == want`. The reader reaches PumpDevice through PumpPort, and I'd rather not change the return value, which callers probably use as a byte count. Instead I'll keep a small LastReadFilled flag next to ReadBlock. It is written under the PumpGate, and I make it atomic so a reader on another path never sees a torn or stale value. I reset it to false before the read, so every return after the room check counts as "not filled": the pipe is down, nothing came, or the link changed under us.

In the poll branch, the nap decision still has to depend on whether anything moved, not on whether the read filled. A readable line that yields zero bytes (a hang-up) should still fall back to the 100 ms nap, while a short but non-empty read should just loop back into poll(). So I keep a local `moved` for the nap check and set lastFilled to moved && LastReadFilled. The direct-read branch does the same thing without the nap. One edge case: when room is smaller than ReadBlockSize, a read that fills room also counts as filled. The next pass then probably waits for room or pumps zero. That is harmless.

A test should check three things with a fake SerialOps. First, a short read is followed by a waitInput call rather than an immediate second read. Second, a full ReadBlockSize read triggers an immediate re-read. Third, a readable-but-empty result still naps instead of spinning.